When a coastline file ends part-way through a line, for example after an interrupted copy, the loader accepts it quietly. The unfinished vertex turns into a point at (0, 0), and a stray line is drawn to it on the map. The loader should refuse such a file and name the file and the line number where it breaks off. Today the open and read errors also give only a bare reason such as "File not found", with no file name, so a user cannot tell which file failed. Longitude handling for coastline vertices should match the rest of the program.

The loader reads the whole file and splits it on LF, dropping a trailing CR. It hands each line to AddCoastline, including the text after the last break. Nothing checks whether that final piece is complete. A vertex cut short, or nothing after the last comma, stays a vertex at (0, 0) and draws a line there. The open and read failures throw EInOutError with just "File not found" or the Qt error string. Separately, CoastPixel folds longitudes with a private NormalizedLongitude. It reduces with fmod beyond 1e6 and then steps by whole turns.

Only the final unterminated piece can be truncated. Any line followed by a break was written in full. So I check only when Break is npos, and the loop needs a line counter for the message. I turn the while loop into a for loop with Number starting at 1. A small helper, IsCutShort, treats a blank last piece as fine after TrimBlanks. A file that ends in a newline, or in trailing spaces, is normal. Otherwise it takes the last comma-separated item with SplitFieldsStrict, splits that item again with SplitFields, and requires exactly three values. I still need to confirm that this second split sees the separators between a vertex's values the way AddCoastline does. The error reads "File \"name\" ends inside line N: the line is cut short." I considered repairing the line by dropping the partial vertex. I reject that because it hides a damaged file and still draws a clipped coastline.

For the open and read errors, I build the quoted name once and append ": file \"name\"" to each message. That matches the grid loader, which now names its file in its faults too.

The core now has a shared FoldLongitude for degrees and radians, so I drop the local copy and call FoldLongitude(Lon, 360.0f). Its declared contract keeps 360 as 360 and steps by whole turns. Past 64 turns it switches to the exact fmod remainder, where the old code waited until 1e6. Results may differ in the last bits for longitudes between those bounds, but both land on the same place on the circle. A non-finite input gives NaN, as the old function effectively did. The clamp to a million pixels still guards the painter. Once the folding leaves, fabs and fmod are no longer used here, so <cmath> can go. I should check nothing else in the file still needs it.

Tests should pin several cases:
- A last line without a newline that stops mid-vertex or ends in a comma throws, with the right line number and quoted name.
- A complete last line without a newline loads.
- A trailing newline or blank last line loads.
- A missing file reports the name.
- A vertex with a huge longitude still loads and draws without hanging.